The check tool's tests call makeModule with the bare numbers 0 and 1. They also decide which opcodes and host requests are known by matching on raw integers. This makes them hard to read, and they can quietly drift from the library's own definitions. The checks should use the library's named module index, object kind, opcode and host-request values, so that each check reads as what it means and stays in step with the library.

Right now makeModuleRecords and plugDescriptions call c.entries.makeModule(0, 1, ...). hasOperation in this file switches on the literal cases 0, 1, 2, 3, 6, 8, 12 and 13. The library's makeModule itself compares index against 0 and kind against KindModule. So the "only module index" is a bare 0 repeated in several places, while the kind already has a name. I want a single named constant next to KindModule, kModuleIndex = 0. The library's getModuleProperties and makeModule should use it, and the checks should pass mv::kModuleIndex and mv::KindModule. In hasOperation, the literal cases become OpOpen, OpClose, OpSetSampleRate, OpSetBlockSize, OpGetPlugProperties, OpNotify, OpCommand and OpGetProcessBindingInfo. I'm assuming these enumerators equal the old literals in the same order, and I need to confirm that against the opcode enum before swapping them in.

Other check files repeat the same pattern and need the same treatment. Those are enumLists, createAndClose, nullCallback, and knownRequest with its host-request cases. Each of them also needs the header with the new constant included. The failure messages still read "makeModule(0, 1)". I'll leave them as they are, since they describe the actual values. Nothing should change in behaviour, so the existing checks passing unchanged is the test. Any mismatch between an enumerator and its old literal would show up as a wrongly accepted or rejected opcode.